The process timer can tick noticeably earlier than its configured interval, which breaks our strict time limits on processes. Also, when the timer cannot actually be started, enabling it still appears to succeed. Ticks should never come early, and a start failure should raise an error.

The constructor only sets the interval on the QTimer, so it keeps Qt's default coarse timer type. That type allows the timeout to fire a little early or late to save wakeups, so a limit measured by these ticks can expire before its time. The fix is to ask for a precise timer when the timer is created. I am not making the interval longer to make up for drift, because that only hides the problem. SetEnabled calls start() and then checks isActive(). As I understand it, isActive() only tests whether the stored id is non-negative. A refused registration probably leaves an id of 0, so the check never fires.

Testing timerId() <= 0 instead catches the refusal. The existing error path stays as it is: FEnabled is reset to false and EProcessTimer is thrown. A test should confirm that no tick arrives before the interval has passed. If a refusal can be forced in a test, which is probably awkward, it should also confirm that enabling throws and leaves the timer reported as disabled.